The read-back check that runs after a backup archive is written needs a full list of expected members up front. The caller therefore copies every record's name, CRC-32 and size into a separate vector before verifying. For archives with very many members, that second copy of all names sits in memory next to the records that already hold the same data. The check is documented as keeping only a few numbers per member. It should actually behave that way, and should not duplicate the whole member list just to compare against it.

Today `verifyArchiveHolds` takes a `std::vector<ExpectedMember>`. The one caller fills it by copying each record's name, crc and size. Inside, the per-member `Stored` struct holds header offset, data offset, compressed size, size, crc and method. The directory walk compares each member's name, path, crc and size against `expected[i]`. After that, `checkApart`, `checkFileFolderConflicts` and `inflateAll` all index `expected[i]` again for names. So the expected list must live in memory for the whole call, and the caller's records already hold exactly that data. Building the vector doubles the name storage for large archives. That goes against the stated aim of keeping only a few numbers per member.

I'll change the interface to a count plus a `std::function<ExpectedMember(size_t)>`. The caller can then produce each entry on demand from `records[i]`. I'm not switching to a span or vector of some other record type because the verifier lives apart from the writer's record type, and a callback keeps it independent of that type. The cost is one call per lookup, and each call copies a name string. That's acceptable, since lookups happen a small fixed number of times per member. Once size and crc are confirmed equal to the expected values during the walk, `Stored` no longer needs its own copies. `inflateAll` can take crc and size from `expected(k)`, which shrinks each `Stored` entry further.

Edge cases are in the walk. The old check short-circuited on `i >= expected.size()` before indexing. Now I must not call `expected(i)` when `i >= count`, so I fetch into a local only when `i < count` and otherwise use a default `ExpectedMember`, with the bounds test still first in the condition. The final member-count check compares `stored.size()` against `count`. Reserve uses `count`. In `inflateAll` I fetch `expected(k)` once into a local rather than calling it three times. Because `m.folder` reads `m.name.back()`, an empty name would still misbehave as before. The walk has already matched every name, so that path holds as it did.

The declaration and its comment in the header need updating. The writer's call site changes to pass `records.size()` and a lambda that reads `records[i]`. Any other callers probably need a look too. Tests should pin down several things: a matching archive passes, and a mismatch in name, crc or size raises the "与写入的不符" error. An archive with one extra member or one fewer member is rejected, and the extra-member case must not invoke the callback out of range. Tests should also check that inflation still verifies data against the expected crc and size.